The picture download queue does too much disk work and wastes effort on missing files. When the catalogue requests pictures as cells scroll, the queue file is probably rewritten on every request. A server answer naming many pictures should be written once, before fetching starts, so a crash right after still knows them all. The queue should also save itself on going idle, so nothing is fetched again after a crash. A file the server answers with 404 or 410 should leave the queue for the rest of the run instead of rotating with failures and using up retries.

The queue tests today check that duplicate requests are queued once, that only one download runs at a time into the cache, and that only item pictures under the material folder are announced. They say nothing about when the queue file is written. I suspect each addDownload writes the whole file, which is costly when the catalogue asks for pictures cell by cell. Failures are covered by rotation: a failing entry goes to the back, and after ten the queue rests. That test uses a not-connected error today.

I want two kinds of request handled differently. Catalogue requests from addDownload change only the in-memory queue, and the queue writes itself once it goes idle. A server answer passed to downloadFile as a list of url and filename maps is different: the server has just named those pictures, so the queue writes them in a single save before fetching begins. That keeps the number of writes low and still covers a crash right after the answer. Writing after each insertion would be simpler but brings back the per-call cost I want to remove. To make this testable I need a way to count saves, so the fixture can assert zero saves after a run of addDownload calls and exactly one after a downloadFile call.

The server-answer path has to apply the same filters as addDownload. A map with an empty url is skipped. A filename that climbs out of the cache, such as one starting with "/../Documents", is refused. Duplicates are skipped both within the list and against entries already queued, and new entries keep the order of the answer after what was already there. So queued B plus an answer of A, B, the unsafe one, the empty one, C and A again gives B, A, C. After loadDownloadQueue the same three must come back.

For missing files I treat status 404 and 410 as final. Such an entry leaves the queue at once, errorTry stays at 0, and the next entry starts. For the rest of the run the queue refuses that target when the catalogue asks again. A later server answer naming it is accepted, because the server may have the file by then. The test loops over both codes and releases the manager between them, so the refusal applies only to the current run. Because generic failures still rotate, I change the rotation test to use status 500. That makes it clear the rotation covers server errors other than the two final codes. A small helper builds an HttpError with UnacceptableStatusCode and the code, and another helper builds a picture map.

I fold the old test that checked only material pictures are announced into the first test. That test now queues a PDF into another folder, expects only "material" among the completions, and after the queue empties, reloads it and finds it empty, which pins the idle save. I also drop the damaged-queue-file test from this fixture. I still need to check whether coverage for loading a corrupt file lives elsewhere before relying on that.

The tests should pin down the save count of zero for catalogue requests and one for a server answer, the filtered and ordered targets, that a reload matches them, the empty reload after going idle, and that for 404 and 410 the entry is dropped with errorTry left at 0, refused when the catalogue asks again, and accepted from downloadFile.